Opening files on POSIX needs tightening, plus some missing helpers. Reading a drawing whose path names a FIFO hangs until some other process opens the FIFO's other end. Overwriting in place follows a symbolic link and writes into a hard-linked file, so bytes can land in a file other than the one at the path. Open files should be refused unless they are regular files, and overwrite should refuse links. Callers also need several things the platform layer cannot yet provide:

- a file's size and last write time, and its current position;
- copying an old file's access rights onto its replacement;
- a way to tell whether a process id has ended;
- a folder listing filtered by name prefix.

Today `OpenForReading` calls `OpenRetrying` with plain `O_RDONLY`. `OpenForOverwrite` does the same with `O_WRONLY`. Both retry on EINTR, and nothing checks what was actually opened. A FIFO at the path blocks the open until a writer or reader appears. A symbolic link is followed. A file with a second name is written through that name as well. The only guard is the existing comment: `O_WRONLY` fails on a folder and nothing is created. The header now promises more: a regular file only, and for overwrite, no link and no second name. The reader code now calls stamp and position functions that this file must supply.

I want one helper, `OpenRegularFile`, used by both opens. It opens with `O_NONBLOCK` added, so a FIFO never waits for its other end. It then `fstat`s the descriptor, requires `S_ISREG` plus a caller-supplied predicate, and clears `O_NONBLOCK` with `fcntl` so later reads and writes block normally. A stat before the open would leave a gap in which the path can be swapped, so I check the descriptor I actually hold. There is one wrinkle. A regular file under another process's lease can refuse a nonblocking open with EWOULDBLOCK. In that case I retry without `O_NONBLOCK`, which just waits for the lease like an ordinary open. Any failure of `fstat`, `F_GETFL` or `F_SETFL` closes the descriptor and yields -1.

For overwrite, I add `O_NOFOLLOW`, so a symbolic link at the final component fails with ELOOP. The predicate demands `st_nlink == 1`, which rules out hard links. Reading keeps following links, as the header says, and accepts any regular file.

The new functions are small. `StampOfFile` takes `st_size`, and the write time from `st_mtim` as nanoseconds. `FilePosition` is `lseek` with `SEEK_CUR`; on failure it reports 0 and false. `CopyAccessOf` stats the source and only acts on a regular file. It tries `fchown` first, because a change of owner clears the set-id bits. It keeps those bits in `fchmod` only when the chown succeeded, and otherwise copies just the 0777 bits. A refused chown for an ordinary user is simply left as created. `ProcessHasEnded` must reject 0 and ids above `INT_MAX`, since `kill` would read them as process groups. It answers true only on ESRCH, so EPERM counts as still running. `NamesStartingWith` lists "." when the folder name is empty and compares a `string_view` prefix of each name. It closes the `DIR` if `emplace_back` throws `bad_alloc` before rethrowing. The "." and ".." entries match only an empty prefix or one that starts with a dot; callers probably use a distinct temp prefix, but that needs a look.

The Windows side gets matching behaviour through its own disk-file check and reparse-point flag. The reader uses the stamp and position to detect a file that changed during reading. The callers of `ProcessHasEnded` and `NamesStartingWith`, probably temporary-file cleanup, still need checking.

Tests should pin down the following:

- Reading a FIFO returns kNoFile promptly rather than hanging.
- Overwrite refuses a symlink to a regular file, a file with two hard links, and a folder, but accepts a plain file, and a write through the returned handle blocks normally.
- A stamp changes after the file is appended to.
- The position matches the bytes read.
- Permission bits are copied onto the replacement.
- Our own pid has not ended, while 0 and ids above `INT_MAX` report false.
- Prefix listing returns the matching names, and an empty list for a missing folder.